The network lists turn every character that Latin-1 cannot hold into '?'. Two different network names, such as one ending in ☕ and one ending in 😀, therefore look and sound the same, and the user cannot tell which one to pick. Each such character should be shown as its own code point instead.

Today ShownName passes the SSID through Latin1FromFileText. That function converts valid UTF-8 to Latin-1 with '?' for anything out of range, so information is lost at that point. I'll add a separate function, ShownText, and leave Latin1FromFileText as it is, because file text probably still wants the plain '?' conversion. ShownText keeps the same rule for input that is not UTF-8: those bytes are returned unchanged. For valid UTF-8 it decodes each sequence. A code point up to 0xFF becomes one Latin-1 byte, and anything higher is written as "[U+%04lX]" through snprintf, so cstdio has to be included.

The decoder takes the sequence length from the lead byte and masks it with 0x7F >> length. Because IsValidUtf8 has already run, it can trust that the continuation bytes are present. ShownName still replaces CR, LF and NUL with '?' after the conversion, so a decoded U+0000 or a line break cannot break the netsh layout. Tests should check that é becomes byte 0xE9, € becomes "[U+20AC]", 😀 becomes "[U+1F600]", and invalid bytes pass through unchanged.